The check that decides whether a firmware image fits an instrument is stricter than the update itself. It refuses image data in the information segments, which the update erases. It also refuses data just before the flash start, in the part of a segment the erase clears anyway. When it refuses, the message gives only the nominal flash start and end, not the memory that is really writable. The check also reads record addresses with its own copy of the parsing, so it could disagree with the upload. The check should accept exactly what the update erases and can write, and its message should list those areas.

Today CheckImageFits builds its picture of erasable memory from ErasedSegments. That function replays BSLEraseFlash's walk: 512-byte steps, and a jump to kBslResumeAbove64K when a step lands in the loader's area. It collects the segment base of each step. An address then passes if it is below 64 KB or the type is extended, is not in the loader area, and is either in the vector segment or inside [flashStart, flashEnd] with its segment base among the erased ones. Information memory never counts, even though BSLEraseINFO clears it. The inRange test also throws away the low part of the first segment. The loader erases the whole segment that holds the address it is given, so with a start that is not on a boundary, bytes below flashStart are cleared too.

The deeper trouble is that the check keeps a second copy of the erase walks. The same is true of the "@" header parsing. Every copy can drift from what BSLEraseFlash, BSLEraseINFO and StreamImage really do. The header now offers ForEachInfoErase and ForEachFlashErase, which yield a BSLEraseStep for each command with the segment it clears, and BSLReadCompactHeader. The loader code already drives its erases and reads its headers through these. So I drop ErasedSegments and the local hex loop and ask those helpers instead. One option would be to extend ErasedSegments to also replay the info loop, but that just adds a third copy to keep in step.

I will gather the cleared segments as ranges rather than bases. Info segments are sized by type.infoSegmentSize, not 512, so a base mask no longer works. The walks go upward, so AddSegment can extend the last range when the next segment starts inside it or right after it, and a long flash walk stays one entry. Then I add the vector segment and sort and join everything. After that I cut out the loader's code, from kBslLoaderAreaStart to just below kVectorSegmentStart, and everything above 0xFFFF for a 16-bit type or above 0xFFFFF for an extended one. Contains does a binary search over the sorted ranges. Describe prints them as hex spans, or "none", so the refusal can name the actual writable areas. WalkErases moves to the same range approach. Its answer should not change, since being inside a cleared 512-byte segment is the same as its base being among the erased bases.

The explicit 64 KB and loader-area refusals stay ahead of the range test, because their messages say more than "outside". The 64 KB test just uses the named constant now. Edge cases to think about: a refused flash start yields no flash ranges at all, and a zero segment size is skipped. Segment ends near the top are worked out in uint64 and clamped so the 32-bit end does not wrap. Remove's cutFirst - 1 is only reached when cutFirst is nonzero, which holds for every cut here. An end that is not a whole number of segments past the start still leaves the tail segment out, exactly as the walk does.

For header parsing, a cut-short or non-hex header now gets one combined refusal reason. The upload rejects the same texts, because both read headers the same way.

Tests should pin down four things. Data in the info segments passes. Data just below an unaligned flashStart, in the same segment, passes. Data in the untouched tail segment below flashEnd is refused. Data in the loader's code and above the address width is refused as before. The refusal message should list the joined ranges. A malformed "@" header should be refused. The loader test already checks that the walks match the commands sent, and it still needs a look for whether the existing ImageFit tests depend on the old message text.